There is no way to change a level's size once it exists. The only option is to start a new level and repaint it. I want a Resize Level command, also on Ctrl+R. It should take a new width and height, warn and refuse the way New Level does, and keep the level at a chosen anchor out of nine. Any new area should be black with no material. The whole resize must be one undo step. The navigator, the thumbnail and the unsaved mark should follow the new size, and Level → Map should still give the loaded map, moved along with the level.

Today a level's size is fixed when New Level creates it. That command already has a form, NewLevelForm, which tests can script through the dialogs interface. The form checks width and height text, colours the size field and warns with "Level to large!". The undo tests build a TestEditor and load colour and material layers from images. They compare whole layer sets with layersOf and hasLayers, and count undo steps through history().steps(). Resize Level should fit that shape. ResizeLevelForm starts from the level's current size without warning, refuses the same bad input, and adds an anchor and a shift. ResizeLevelDialog stays a thin view over that form. In tests the form is driven through ui.resizeScripts, the same way newLevelScripts drives New Level.

The placement rule needs to be exact, because the form, the dialog and the editor all depend on it. The shift is the size difference, multiplied by nothing, a half or the whole for each axis, with the half rounded toward zero. Going from 30 to 37 gives shifts of 0, 3 and 7. Going from 30 to 23 gives 0, −3 and −7. For height, 20 to 25 gives 0, 2 and 5, and 20 to 14 gives 0, −3 and −6. So the odd pixel goes right and down when growing, and the crop leans the same way when shrinking. Inside the editor, each new pixel reads from the old pixel at its position minus the shift. Anything outside the old 30 × 20 area becomes kBlack in both the colour layer and the material map, because new area has no material.

I could have built resizing as "new level, then paste the old one", since New Level already exists. That would break the old document's undo history and would not give a single reversible step. So the resize goes into the history as one step that holds the layers before and after. Undo restores the old size and pixels exactly, and redo brings the new ones back. The test runs every anchor, both growing and shrinking, and undoes after each one. The next resize must therefore replace the undone step rather than pile up behind it: steps() should equal 1 each time and isModified() should be true. The colouring gets distinctive per-pixel values, and the material mixes wall with rgb(0, 0, 255), so that any off-by-one in the shift shows up.

Other parts of the editor depend on the level's size. The navigator should take the new proportions, so widening to 60 should make it shorter. The thumbnail should render the resized level. Level → Map clears the map back to the loaded map, so that stored map probably has to move with the resize too. Otherwise it would land at the old origin. After anchoring at the bottom right with width 60, blacking out the colour and running Level → Map should give black in the first 30 columns and the original material beyond them.

Cancel must leave the layers untouched and add no step. After the extra steps, undoing should return the level to what it was before the test began.

Beyond this file, the form needs its own test for the starting values, the warnings and every anchor's shift. The Qt dialog needs a test for its title, fixed size, size field and anchor buttons. The window shortcut test should show that Ctrl+R runs the command, taking 821 × 669 to 900 × 669. The size-colour styling in NewLevelDialog::sync can become a shared helper so that both dialogs use it.